A crash at the wrong moment can leave a table that is no longer whole. An append that dies before it updates the record count leaves a row where the end mark belongs. A reader that reads up to the end mark takes that row for a record, while the count says there is none. ZAP empties the file in place, so a crash partway through can leave it half emptied. Opens should repair the uncounted row when it is safe to do so, and ZAP should leave either the old table or the empty one. Also, every shared open maps the header page, even one that reads the count only once.

Today open_once takes the header, stores the descriptor and, for any shared open, maps the first kMappedBytes of the file so that refresh_count can read the record count from memory. It never looks past the counted records. If a crashed append wrote a row but not the count, or a taking back died before it put the mark back, the bytes at header_length plus count times record_length are not kFileEnd. Anything that walks to the end mark then sees a phantom record. zap clears the collected appends, rewrites and cache, writes a new generation, cuts the file to the header, writes the end mark and then the count. Each of these is a separate write on the live file, so a crash between them leaves a mix.

For the uncounted row, I check at open time, and only for writable opens. The cheap test is the size: if the file is larger than the counted records plus one mark byte, there may be a stray row. An exclusive open owns the file and can simply put the mark after the counted records and cut the rest. A shared open is harder, because the extra row may be another register's append that is about to be counted. So a shared open only tries the header lock (kLockBase, one byte) without waiting. If it gets the lock, the count and size are final, so it reads the count again from the file instead of trusting the one read earlier, then does the same repair. If it does not get the lock, it leaves the file alone. Waiting here would make every open block behind any writer, which is the wrong trade for a repair that some later open can do. Under the lock I re-stat the file and read the byte at the counted end only if the size still exceeds that end plus one. If the byte is already the mark, nothing is written. The count decoding moves into a small helper shared with refresh_count.

For the mapping, the cost falls on opens that read the count a few times and close. I'll defer the mmap into refresh_count. A shared open counts its reads and maps the page once it passes kCountReadsBeforeMapping. After that it reads from memory as before, and earlier reads go through read_at. open_once resets the counter. If mmap fails, it falls back to reads as it does now.

For ZAP, pack already builds a new file through TableWriter and renames it into place, so a crash leaves the old or the new file whole. An empty table is just a pack that keeps nothing. I'll begin a writer with the current header bytes and record length, write no rows, and finish it. The writer's file carries its own generation, which keeps a stale index from being taken for the emptied table. Collected appends are flushed to the old file first, so that on failure the old file is complete rather than missing writes. The cache is cleared because it describes the replaced file. zap no longer clears appends_ and rewrites_ itself. flush_appends presumably empties appends_, but whether rewrites_ still needs clearing before the swap needs a look.

Both zap and pack must then take over the writer's descriptor, count and generation, and patch header_bytes_ with the new count, date and generation. That code is currently inline in pack, so I'll factor it into one helper that both call. The exclusive-open check in zap stays.

Tests should cover several cases. An exclusive open of a file with a row past the count and no mark ends with the mark right after the counted records and the file cut to that point. A shared open does the same when the header lock is free. A shared open leaves the file byte for byte unchanged when another process holds the lock. A shared open that repairs uses the count as it stands under the lock, not the one read before. A read-only open never writes. ZAP on an exclusive open yields an empty table with a new generation, and a failure partway through the writer leaves the old table and its flushed appends intact.